The fuzz harness for the procedure catalogue still carries its own counting message-box stub and the includes that went with it, though the harness no longer needs them. It should be trimmed to what it actually uses, so it stays easy to read and keeps building cleanly.

The harness defines CountingMessageBox, a MessageBoxService whose show() increments a counter and answers Ok. Its comment says the catalogue reports errors through a message box, and that with a project open and its component in place there should be nothing to report. It probably pairs with cstdio and cstdlib to print and abort when the counter is non-zero. If the catalogue no longer needs a message box from the harness, or that check no longer belongs here, the class, the messagebox.h include and those two C headers are dead weight. I still need to confirm which is the case and that nothing else in the file calls printf- or abort-style functions.

I will remove the class and the three includes and leave the remaining includes alone, apart from a blank line after check.h. The deterministic-choice helper stays as it is. Any code in the body that builds the stub or tests shown also has to go. The check is that the harness still compiles and runs over its existing inputs. Coverage of the catalogue's behaviour probably rests with the command tests now, such as the checks on what insert leaves behind.